Loading a font sheet trusts the file completely. A sheet that is missing ends the program with a message that names it. But a sheet that exists and cannot be read ends the program with a message that says only that the file is missing, which is wrong. A sheet that is damaged, is not a BMP, or declares an enormous size goes straight to the decoder. I want unreadable sheets refused with an accurate message. I also want a way to try loading a sheet without ending the program, leaving the font slot as it was on failure.

Today `txtSetFont` calls `load_bmp` directly. When it returns null, the function calls `sysFatalMissing`. So a sheet that exists but is broken is reported as missing. A sheet with a huge declared size is handed to the library unchecked. The image loader now has a shared decode path, `gfxDecode` with `EImageFormat::Bmp`. It checks the header, including the `giMaxImageSide` limit, before decoding. I'll route fonts through it rather than add a second header check here.

I'll split the work in two. `txtLoadFont` returns -1 for a bad slot or an unreadable sheet. It must decode first and only destroy the old `bSource` after a bitmap is in hand, so a failure leaves the slot as it was. `txtSetFont` then checks `exists()` first, keeping the missing-file fatal. After that it calls `txtLoadFont` and, on failure, calls `sysFatal` with a "Cannot read the … file" message that mentions the size limit, exiting with `sys_iExitMissingFile`. The header comment needs updating.

Tests should cover several cases: garbage bytes, an oversized declared BMP, a PNG named .bmp, a missing file and an out-of-range slot. Each should give -1 with `bSource` unchanged. A death test should pin the new fatal message.